Files in the older Open Financial Connectivity format, whose root is "<OFC>", are not recognized as statements by the text-kind detection, although the OFX reader already starts at that root. Detection should accept "<OFC>" wherever it accepts "<OFX>", in any letter case, so such files import.

Today kOfxElements holds only "<?OFX" and "<OFX>". Those are the markers detection looks for at the start (after a byte-order mark and blank space, or after an XML declaration) and further into the file. The reader begins at "<OFX>" or else "<OFC>". So an OFC file is readable but never gets past detection. The gap is at the same point in the table where the other roots are listed, so I extend the array to three entries rather than special-casing OFC anywhere else. StartsWith and the header search then cover it like the other words. The header comment at the top of the detection file also has to name "<OFC>" wherever it names "<?OFX" and "<OFX>".

Tests should pin down several cases: "<OFC>" at the start, in lower case after blank lines, and after a run of random bytes. They should also check the embedded forms "<ofc>" and "\n<ofx>\n", which must be detected only where a statement follows. Lower-case "<ofx>" needs the same checks, including in UTF-16LE, since SGML names ignore case.